The File menu has entries for saving the current settings to the production database, opening a stored record, deleting a record, configuring the database connection, and creating the database tables. Choosing any of them does nothing, because the application never handles those commands. Users who work against the shared production database cannot store or retrieve records from the UI, and they cannot fix a broken connection without editing files by hand. These menu commands need to work. Opening, locking and unlocking records should also behave consistently with how the application already does them at startup and shutdown.

Today the app object owns the production database lifecycle itself. `OpenProductionDb` calls `OpenAndCheck` on the link, logs whether the database is usable, warns with a message box if asked to, and refreshes the main dialog's page. `ExitInstance` unlocks the record identified by `m_currentPa`, `m_currentVk` and `m_currentPos` using `m_lockOwner`, then zeroes those fields and closes the link. The constructor binds only Help/About and App/Exit, so the five database menu IDs, `ID_FILE_SAVE_DB` through `ID_FILE_CREATE_DB`, reach no handler.

The missing piece is a place that holds the whole workflow: save, load, delete, configure and create tables, plus the current-record lock. I could add five more methods to the app next to the existing lock fields. That would spread lock bookkeeping over even more of the app and tie all of it to wx dialogs, which makes it hard to test. Instead I'll move it into one commands object, `m_productionDbCommands`. It replaces `m_lockOwner` and is built from `UserAndComputer()`, so the lock owner stays the same string. It gets the link, the main dialog, and two callbacks. One is a record picker that wraps `CSelectDbRecordsDlg::SelectRecord`. The other is a connection editor that wraps `CDbConnectionDlg::DoModal`. Because the dialogs are injected as callbacks, the commands object never constructs UI itself, and a test can substitute fakes for them.

`OpenProductionDb` still sets `m_productionDbOpened`, then delegates to `Open(warn)`. That method has to keep the current behaviour: logging, the warning box, and the `OnPageChanged` refresh. `ExitInstance` calls `UnlockCurrentRecord` and then closes the link itself, so close ordering stays where it was. The record position fields on the app probably go away, which means the header and any other readers of them need checking.

There are lifetime edge cases. `m_environment` can be replaced through `SetEnvironment`, and the commands object holds a raw pointer to the old `ProductionDb()`. So `SetEnvironment` has to re-point the link, otherwise it dangles. The picker lambda reads `m_environment->ProductionDb().Database()` at call time rather than capturing it, which avoids the same problem. The main dialog may still be null when a menu fires. The lambdas fall back to a null parent, and `SetMainDialog` needs to forward the pointer to the commands object as well as store it. Anywhere that assigned `m_mainDialog` directly should probably switch to the setter. The picker returns true when `SelectRecord` returns non-zero. The editor returns true only when the dialog result is `wxID_OK`.

Beyond this file, the header needs the new member, the five handlers and `SetMainDialog`. The commands class and the two dialogs have to exist and be linked in, and the resource IDs must map through `CWindowIds::FromResourceId`. It also needs checking whether any menu enable/disable logic depended on the old lock fields.

Tests should cover these points. Exiting with the database open unlocks exactly the last locked record under the user-and-computer owner, and then closes. `Open(false)` never shows a message box, and it reports the same usability as `OpenAndCheck`. After `SetEnvironment`, commands act on the new link. A picker that cancels leaves the lock and current record untouched. A connection editor that returns false does not reopen the database.